The source tree keeps its headers in a flat, bare-name include space, and both programs put everything in the global namespace. Because of that, the two programs' same-named classes (TEngine, DisplayHandlers) can collide. Code should be grouped by program and by shared platform layer. Includes should say where each header lives.

This file implements TEngine::InptConfirm and the memo-reading helpers for the fitting program. It includes CommaText.h, NumberText.h, TEngine.h and TextLines.h by bare name, and defines everything at global scope. The other program also has a TEngine and a DisplayHandlers. With a flat include path, "TEngine.h" only resolves through search-path order, and two global TEngine classes cannot live in one build or test binary. I'll move to project-rooted paths: platform/ for the shared text and number utilities, trelo/engine/ for this program's engine. I'll also wrap the definitions in namespace trelo so they match the class's declaration.

This is mechanical, but the namespace must agree everywhere. The header, every TEngine member file and the tests have to move together, or the compiler will not find the class. The shared platform code stays global, so calls such as textToInt keep resolving without qualification. In the zolva engine, the free ExecutionGA call needs zolva:: in place of ::. A build of both programs plus the existing unit and batch tests should confirm that nothing changed in behaviour.